Filters such as `recid = 'R1'` miss rows whose text is stored with trailing blanks, like `'R1  '`. The host database compares text for equality without trailing blanks, so there `'' = ' '` holds and a blank ID counts as no value. Both SQL backends should give the same answers for `=` and `<>` on text. Leading blanks and LIKE matching must keep their current meaning.

Today the renderer turns a comparison into the quoted column name, the operator and a bound parameter, whatever the column type. So `recid = 'R1'` compares exactly, and `'R1  '` fails to match. In the same way, `user2 <> ' '` keeps rows whose text is empty or blank, and `user2 = ''` finds only the truly empty one. The cause is that SQLite and PostgreSQL treat trailing blanks as significant, while the host database does not. I will handle this in the renderer. Only when the column type is Text and the operator is Equal or NotEqual, I wrap the column in `rtrim(name, ' ')` and strip trailing spaces from the bound value. Ordering comparisons, LIKE and leading blanks stay as they are. The existing rendering tests need new expected SQL wherever a text column meets `=`.

The test at the table-object level should insert `R1`, `R1  `, an empty value and a single blank. It should then check that `= 'R1'` and `= 'R1 '` each return 2, `<> ' '` returns 2, and `= ''` returns 2. It should also check that `= ' R1'` returns 0 and `like 'R1 %'` returns 1. That last case proves LIKE still sees the stored blanks.